The Set button's network rules live only inside the main window: the form checks for empty fields and validates addresses there. The command-line path that sends a network configuration to one camera needs exactly the same rules, and a second copy would drift from the first. The rules should be shared by both, and it should be clear which rule a form breaks first. The text rules and the field-length limits in parsed discovery replies are also not pinned at their edges. They need tests so that a later edit cannot quietly move a boundary.

Right now `MainWindow::network_form_complete` checks that the address, netmask, gateway and the last three MAC octet boxes are non-empty. `check_network_info` runs the host and netmask validators only when the DHCP combo is at index 0. None of this can be reached without a window. I am moving it behind a plain `discovery::NetworkSettings` value: `network_form_settings` fills it from the widgets, and `isComplete` and `checkNetworkSettings` judge it. The window keeps its behaviour, and the command-line device command can report an invalid-settings outcome without sending anything. I chose this over having the command line build a hidden form, because a pure function can be tested row by row here, next to the parser tests, with no sockets and no widgets.

`checkNetworkSettings` returns one `SettingsFault`, so the order of the checks matters. The test puts it first. A form where every field but the MAC tail is wrong reports the address first. Then, with the address fixed, the netmask. Then the gateway before the DNS. A valid DNS with a gateway just past a /30 reports the gateway as outside the subnet, while the last host inside passes. A MAC tail that is not hex reports the tail. With DHCP on, the address fields are ignored entirely, even nonsense like "x y z", but a short tail octet is still refused.

Emptiness is the subtle part. A missing gateway with open fields refused is Incomplete, not a gateway fault. A single missing tail octet is Incomplete even when open fields are allowed. When open fields are allowed, a fully empty tail or an empty DNS is accepted, probably meaning the camera keeps its own value. With open fields refused, an empty DNS is its own Dns fault. A manual configuration with nothing filled in is never allowed to stay open. These rows are what stop the window and the command line from diverging.

The validators get boundary rows too. For a host address, the last octet 0 and 255 and the first octet 255 are refused. 256 is refused. Three-digit zero padding is accepted but four digits are not. Three or five octets, a trailing space, and an empty string all fail. A netmask must be contiguous, and 255.255.255.255 is refused while .254 passes. A MAC tail is exactly three colon-separated hex pairs, in any case. A Device ID is exactly 32 printable characters: "!" and "~" pass, while a space, a newline or DEL fail, and so do 31 or 33 characters.

The parser's field limits belong in the same file. I need one row at 64 characters, kept whole, and one at 65, cut to 64, across IP, mask, gateway and DNS. The client and device identifiers, given one extra character each, come back exactly as the 32-character constants. That pins the cut without hard-coding a second copy of the number in each assertion.

Beyond this file, the window's form code has to switch to the shared functions. The loopback tests for the device command should probably cover a settings row that breaks a rule and sends nothing. I still need to check that the old `is_valid_host_ip` and `is_valid_netmask` helpers agree with the `validators` versions before I drop them, so the window's Set button keeps refusing what it refused before.